BitmapData.threshold is off in two places. When the mask argument is passed explicitly as undefined, it is treated as if it were omitted and masks every bit. It should convert to zero and mask nothing, so every pixel compares equal to a limit of 0. Also, the colours that threshold writes, whether the replacement colour or copied source pixels, should be stored exactly as premultiplied values. On an opaque bitmap, reading back should return that stored value. Scripts that depend on the player's exact results currently get different pixels and pass counts.

Right now threshold decides the mask with `arg(args, 6).isUndefined()`. That check can't tell a missing seventh argument from one given as undefined, so both become 0xFFFFFFFF. Only a missing argument should mean all bits. An explicit undefined should go through toNumber and toUint32 like any other value and become 0. I'll branch on `args.size() > 6` instead. With mask 0, the limit also becomes 0, and with "==" every copied pixel passes. The test should pin that: `threshold` with limit 0, colour 0 and an undefined mask over the 2×1 source should trace 2. I'll add that to the expected outputs of the existing case and update its description.

The second issue is the writes. `put` straightens the pixel when it records the colour, and this is probably where the result differs from the player. Threshold stores the raw premultiplied value, alpha and all. An opaque picture then reads that stored value back as its colour, and only a transparent one straightens it. So I'll add a `putStored` next to `put` that writes `pixels->pixels` as given, records `colors` as either the straightened value or the same value depending on `transparent`, and clears `opaque` when alpha isn't 0xFF, the same as `put`. Threshold will pass `premultiplied(color)` and `premultiplied(c)` to it. I still need to check that `premultiplied` of an opaque colour returns it unchanged, so the existing getPixel32 expectations in this case keep holding.